The chart renderer draws every axis grid and every axis in one pass, and it keeps mark placement and mark-box drawing private to the marks code. A 3D view needs to draw each axis' grid and each axis in its own plane, and to place and draw series marks itself. It needs these pieces callable one at a time, with output that matches the flat 2D rendering.

Right now DrawGrids and DrawAxes walk all the axis plans and draw everything in a single pass. Inside, DrawAxes calls DrawAxis only for plans marked shown. The grid and axis helpers they use are internal, so a 3D view can't draw one axis in its own projected plane. The marks code works the same way. PlacedMark, PlaceMarks and DrawMarkBox sit in an anonymous namespace in the marks source, so a 3D renderer would have to copy their logic. That includes the AutoMarkPosition handling for bar marks and the rule that a transparent mark is its text alone.

I'll add two thin entry points to the shared renderer header. DrawOneGrid forwards to DrawGrid. DrawOneAxis keeps the same shown check that DrawAxes applies, so a hidden axis stays hidden in 3D too. This is better than exposing the internal helpers themselves. For marks, I'll move PlacedMark into the header and close the anonymous namespace around PlaceMarks and DrawMarkBox so they get external linkage. Footprint and the image-stamping helpers stay internal. The default for withShadow must then live only in the header declaration, and the definition drops it. The header also needs QFontMetrics and a forward declaration of TSeriesMarks. A test should check that DrawOneAxis on a plan with shown set to false draws nothing, and that drawing each plan one at a time gives the same result as DrawGrids and DrawAxes.